Stopping the test simulator stalls whenever a client still holds an idle keep-alive connection to it. The server keeps such connections open for 2 s, and shutdown waits them out, so each test whose client pools connections pays that delay at teardown. A suite sharing one simulator partly to avoid this is the workaround. Shutdown should stay prompt, well under the keep-alive time-out, even while idle pooled connections remain open on the HTTP and HTTPS listeners, and it should still report success.

Today the simulator finds a request's socket through connectionFd. For TLS it takes the fd from the SSL session. For plain HTTP it scans /proc/self/fd for the IPv4 socket whose local and peer ports match the request. That covers one connection at a time while a handler runs. Nothing reaches connections that sit idle between requests, so on stop the server threads stay in their keep-alive read until the 2 s time-out runs out. The suite comment that the simulator's "stop waits out the collector's keep-alive connections" describes exactly this.

I don't want to shorten the keep-alive time-out. That would change what every client sees and only shrink the stall. Instead I turn the /proc scan into a general walker, forEachConnection, which calls a callback with fd, local port and peer port until the callback returns true. The per-request lookup can be built on it, and shutdown can use it to find the listeners' idle sockets and close them. Other shutdown callers and the TLS path still need a look, so that closing a socket under an idle SSL read ends cleanly and a connection in the middle of a reply is not cut. The test binary also probably needs libcurl linked.

The test leaves one idle connection on each listener, HTTP and HTTPS. It keeps the curl easy handles alive so their pools hold the connections, and it trusts sim.caFile(). It sets NOSIGNAL and a 5 s limit and discards the body. It checks that both checkPackage requests arrived, then requires that shutdown(5000) returns true in under 1500 ms, which is clearly below the 2 s keep-alive.